The DC colour and mode getters and setters each repeat the same steps: look up the DC, keep the RGB part, give back the old value, or CLR_INVALID or 0 when there is no DC. The brush and pen colour functions copy them too. The copies can drift apart. There should be one shared behaviour that every file can use.

Today SetTextColor, SetBkColor, SetDCBrushColor and SetDCPenColor each look up the DC through DCOf. Each one returns CLR_INVALID if there is no DC. Otherwise it masks the colour with 0x00FFFFFF, stores it and returns the old value. Their getters repeat the same lookup. The modes already share a static ExchangeMode helper, but only inside one file, and the mode getters still read the field by hand. The brush and pen colour functions live in another file, so they cannot reach that static helper.

I will declare exchange and read helpers for colours and modes in the header, next to DCOf, and define them once. They take a pointer-to-member into DCState, which keeps each public function to one line. This is better than a macro or one helper per field. The behaviour must not change. A colour setter keeps only the RGB bits. A mode setter returns 0 and leaves the field alone when the mode is out of range. A bad HDC gives CLR_INVALID or 0. Tests should cover each of these.